A CardDAV synchronisation of a large address book runs silently: nothing tells the caller how far along it is while the server's cards are fetched or while changes are written on both sides. Callers, from the document's synchronise down, should be able to follow progress so a long sync can show where it stands.

Today DavSession::fetch walks the hrefs in batches of cardsPerRequest and stops early once the session has failed. It collects each live card with its etag and address data into a map, and the caller learns nothing until the whole map comes back. The same is true of the step loop in Run, where the writing happens. I want one callback type, a function taking done and total, passed down from Document::synchronise through FileSync::run and carddav::synchronise into Run, and from there into fetch. Every new parameter but Run's defaults to empty, so existing callers keep compiling.

In fetch I report after each batch. The count is first plus the batch size, so the last batch gives hrefs.size() out of hrefs.size(). A failed request ends the loop before the next batch starts, but that batch's own report still fires. A progress that counts requests or parsed cards would be less honest, so I count hrefs asked for, as the header comment says. With no hrefs the loop body never runs and nothing is reported. The callback is called only when it is non-empty. A test should give fetch more than cardsPerRequest hrefs and check the reported pairs go up to the total, and should check that an empty Progress changes nothing.